The Windows XML backend reads weather, version and address feeds that arrive over plain HTTP, but it loads whatever document type a response declares. A hostile or tampered response could make the parser read local files or contact other hosts, or expand nested entities until memory runs out. Documents with such document types should either be refused or read without their entities being resolved, and this should hold whichever MSXML version the machine provides. The backend should also meet the same rule that the shared XML backend contract checks, alongside the other backends.

The MSXML document is created with CoCreateInstance and held only as an IDispatch. Nothing is configured after creation, so the parser's defaults apply. Those defaults depend on which MSXML version was found, and the older ones probably resolve externals and accept DTDs. The feed readers pass downloaded text straight to LoadXml, so a document type embedded in a response is processed as the parser sees fit. That is the cause: the backend does not state what it will and will not do with a DOCTYPE.

The rest of this file works by late binding through Invoke and Call, and I want to keep it that way instead of querying for a typed IXMLDOMDocument2. Whichever ProgID gets created still answers by name. I'll add a small Put helper that does a DISPATCH_PROPERTYPUT with the DISPID_PROPERTYPUT named argument, and a Bool helper that builds a VT_BOOL variant. With these I set async, validateOnParse and resolveExternals to false, then call setProperty("ProhibitDTD", true). In DISPPARAMS the arguments go in reverse order, so the boolean comes first and the name second. I build the name as a BSTR through the existing Argument class, which stays alive across the Invoke call. An older MSXML may not know setProperty, so a failed GetIDsOfNames simply returns. In that case the three property settings still stop external fetching, although entity expansion may then depend on the parser's own limits.

I'll put this in a free function, DistrustDocumentTypes, outside the anonymous namespace and declared in a Windows-only header, and call it from the MsxmlDocument constructor right after creation. That lets it be reused or tested on a document created some other way. Failures of the individual puts are ignored on purpose. A property that this DOM does not support should not stop the widget from reading ordinary feeds, and the contract test will show whether the result still holds.

The test belongs in the shared contract, so every backend is held to it. It covers an external entity pointing at a local file, a DOCTYPE whose SYSTEM identifier is that file, and a nine-level nested entity chain. A backend passes if it refuses to load, finds no /data/ip, or reads text that contains neither the file's contents nor a thousand characters or more. Refusal and reading without the entities are both acceptable.